When part or all of a sale is paid by card, the printed receipt doesn't say so. It only shows the usual sale details, plus an exchange note when there is one. The card amount should appear on both the A4 sheet and the roll receipt, but only for sales where a card paid something. That way the customer and any later reprint show how the sale was settled.

ReceiptReport starts from the kSaleParticulars list and appends lblExchange only when receipt.exchange is non-empty. It then lays out either the sheet or the roll and sets each caption. Because the till now accepts a card amount in frmTotal, and completeSale receives a card value, the receipt needs a matching line. I'll follow the exchange pattern: add an lblCard particular only when receipt.card is non-empty, and set its caption with a "Paid by card: " prefix. Both laySheet and layRoll take the same particulars list, so one check covers both paper sizes.

I'm assuming ReceiptData already has a card field that the receipt store fills. That still needs a check, as does the format of the value (plain digits versus a formatted amount). Setting the caption when the label isn't in the particulars is probably harmless, just as it is for lblExchange, but I should confirm that setCaption tolerates a missing label. A test should cover three cases: a card sale whose receipt shows the card line, a cash-only sale whose receipt has none, and a split sale.